The simulated drive's loader state is still called SimLoaderPart, and the per-drive state accessor is still part<…>(). Elsewhere in the simulator these pieces of per-drive behaviour are spoken of as models, so "part" no longer fits and makes the test code harder to read. Please rename the loader state type to SimLoaderModel and the accessor to model<…>(), keeping its layers, rules, image fields and status table as they are. Update every test that uses them. No test should change behaviour, and the flashkit page tests should still build and pass.

Today the flashkit page tests reach into the simulated drive in two ways. They use SimLoaderPart in bus.loader callbacks, which read image and imageComplete or append SimLoaderRule entries to rules. They also use SimLoaderPart's Layer enum values Application, ApplicationLoader and Bootloader: as constructor arguments to LoaderBus, as a data-driven column in manualUpdate_data, and through Q_DECLARE_METATYPE. The refuseFrames helper goes through SimDriveState::part<SimLoaderCodes>() to set statusFor[0xDD]. Once the simulator names these per-drive pieces "models", none of these references will compile under the old spellings.

The need is purely a naming one. The sibling test files show the same vocabulary change: the preparation tests, the transfer tests, and the loader simulation source itself, which now aliases the type as Loader instead of Part. I will keep this file in step. I am not adding a compatibility alias such as a using SimLoaderPart = SimLoaderModel. An alias would keep two names alive for the same thing, which defeats the point of the rename, and every user can be updated directly in one go.

In this file the edits are mechanical. The lambda parameter types in automaticUpdate, stateQueryRefusedWithException, destroyedWhileBusy and busClosedEndsTheUpdate all change. So do the LoaderBus constructor arguments in updateKeepsItsDriveAndType, destroyedWhileBusy, busClosedEndsTheUpdate and busClosedRightAfterTheUpdateEnded. The QTest::addColumn and QFETCH types in manualUpdate and its data function change too. Field names stay as they are: rules, image, imageComplete, layer, statusFor. Only the type name and the state accessor name move.

One edge case deserves attention: the Q_DECLARE_METATYPE declaration for the Layer enum. QTest matches the column type against the fetched type by metatype. If I renamed the column but left the declaration or the QFETCH on the old name, that would be a compile error at best. If it were somehow registered twice, it could give a confusing runtime type mismatch. So all three must name SimLoaderModel::Layer together. The same goes for the other test files that declare this metatype. Each translation unit has its own declaration, and they all need to agree.

Other code still needs a look. The simulator headers define the loader state and SimDriveState's templated accessor, and those declarations must carry the new names. LoaderBus and UpdateRig helpers probably take a Layer in their constructors and expose loader(), so their signatures need checking. Any remaining reference to part< anywhere in the tests or simulator sources must go. A project-wide search for SimLoaderPart and part<SimLoader should come back empty afterwards.

For testing, the behaviour is meant to be identical, so the existing suite is the check. The page tests should still pass with the same outcomes. These include the data rows for application loader waiting, bootloader waiting and frames refused with a CRC error. They also include automaticUpdate's comparison of the stored image against the data padded with 72 bytes of 0xFF. The preparation and transfer suites should pass unchanged as well. No new test is needed. A build of all test targets that still reference the loader state is the real guard that nothing was missed.